The erase tests call EffaceReperes() directly after setting NumeroDuPlan by hand. A user never reaches erasing that way. The erase button sets flags, and the tool serves the erase at the next cursor tracking. Because of this, the tests skip the path the real button takes, and a break in that path would go unnoticed. The erase tests should drive erasing the way the tool does: choose an artboard and press erase. They should also check the returned status every time, including in the tests that ignore it today.

Today each Effacement test sets TousLesPlans, assigns NumeroDuPlan, then calls EffaceReperes() itself. Two of the tests drop its return value without checking it. The assertions on Objets, Parents and artLines then describe what that direct call did. They say nothing about what happens when the user presses the erase button. In the tool, pressing erase sets DoitEffacer and DoitRedessiner, and the erase runs inside SuitCurseur, the cursor-tracking handler. Anything that handler does around the erase (ordering, redraw, how it reports errors) is outside what these tests exercise now.

I'll add a small helper, Efface(plan), to the shared ClicOutil fixture. It sets NumeroDuPlan, raises both DoitEffacer and DoitRedessiner, and returns SuitCurseur(AIToolMessage{}). This mirrors the existing helpers that go through SuitCurseur. I could instead keep calling EffaceReperes() and add separate tests for the handler, but that splits coverage and keeps the tests on a path no user takes. Putting the helper in the fixture also lets other suites reuse it.

In this file, every NumeroDuPlan assignment plus EffaceReperes() call becomes Efface(n), wrapped in EXPECT_EQ(..., kNoErr). When TousLesPlans is true the artboard number is irrelevant, so passing 0 is fine. The object-guide test needs a little care. Erasing artboard 2 must leave "Colonnes group" in place, and erasing artboard 0 must remove it, so the helper has to set NumeroDuPlan before calling SuitCurseur. The other expectations stay the same: the emptied parent survives until the next Clic, the layer title stays "Ralto-Guides", and a later Redessine lays out again in the same parent.